A user-defined mass density can't go below 1e-6 g/cm3, so a specimen region holding the gas of a low-vacuum chamber is refused. Air at 1 Pa is about 1.2e-8 g/cm3. The floor should drop as far as the simulation stays finite, which is 1e-290, and keep the top at 100. When an old-format specimen file gives a density out of range, reading fails without saying why. The failure reason should name the region and the density exactly as the file writes it, along with the allowed range, so the user can find and fix the value.

Today `Region::kUserDensityRange_g_cm3` is a closed range from 1e-6 to 100. Both the versioned reader and the old-format reader reject anything outside it. In the old format, `readOldRegion` folds a parse failure and an out-of-range density into one bare `false`. `readOldFile` then only logs "Cannot read region", so the caller gets no failure reason. The tests reflect this. The versioned read failures use 1e-7 as "below the floor". The old-format loop over "0", "-1", "1e-7", "100.5" and "nan" only checks that `readSpecimen` returns false.

The floor moves to 1e-290. The comment on the range explains the choice. Lengths scale as the inverse of the density. Uranium at 966 keV in a box of 8e307 Å still gives finite totals at 1e-290, but at 1e-300 the path total and the spectra overflow. So 1e-290 is the lowest value I can defend, and it sits well below 1.2e-8. In `readOldRegion`, the parse failure and the range failure become separate cases. Only the range failure fills a `reason`, which `readOldFile` prefixes with "region i: ". The message quotes the word as read from the file, not the parsed double reformatted. That way "1.0E+3" shows up as the user wrote it rather than as 1000, and they can search the file for it.

These tests pin that down. The versioned below-floor case becomes 9.99e-291, just under the floor, with its message echoing that text. The old-format refusal loop uses "0", "-1", "9.99e-291", "100.5" and "1.0E+3". It reads through a `SpecimenParameters` directly, so it can assert `isFileOk()` is false and check `getFailureReason()` equals "region 0: the user density X must be in [1e-290, 100] g/cm3". "nan" leaves that loop, since I don't want to depend on whether `readDouble` accepts it or the range check does. It goes into the general old-format failure list, which only requires refusal. A new loop checks that a nitrogen region accepts 1.2e-8 and exactly 1e-290, and that the stored density equals `std::stod` of the text.

Other places need updates too. The setup-limit tests expect the range text "[1e-290, 100]". At these densities electrons cross a default box without colliding, so those cases need an extended box. They should also check that `totalPathLength_A` stays finite.